When the camera in use is stopped mid-session, the program shows it as gone and waits. It only resumes if a camera with the same node name comes back. If a different camera appears during that gap, it is ignored, and the user is stuck even though a working camera is available.

The program should take up a camera that appears while the first one is gone. It should rebuild the session on that camera and say in its output that the new camera is offered instead. Photos taken before and after the gap should both be kept in the album. This needs a real-camera test alongside the existing "camera comes back" one.

The existing test ACameraStoppedMidSessionIsShownGoneAndAFreshOneTakesPhotosAgain works like this. It adds a PipeWire camera named "hx-cam" with description 'Acme Cam' and two sizes, then writes a headless script: press volume-up, wait for idle, take a screenshot, wait for the camera to go, take another screenshot, wait for it to be back, press volume-up again, then quit. The program runs on a thread. The test watches for each screenshot file to appear, then removes the camera and adds "hx-cam" back. Finally it checks the exit status, the "the camera went away" and "the camera is back" lines, and that the album holds two photos.

The new behaviour needs the same choreography, except that a differently named node comes back. The only variable is the node name passed to the second addCamera call. So I'll lift the whole sequence into a member helper that takes the returning node name and returns the CommandResult, and have both tests call it. Copying the body would leave two long, timing-sensitive scripts to keep in step. A parameter is the smallest honest difference.

Moving the body into a function that returns a value has one consequence. gtest's ASSERT_TRUE returns from the enclosing function, which only works when that function returns void. The helper's ASSERT_TRUE checks on adding, stopping and restarting the camera therefore become EXPECT_TRUE. That means a failed setup no longer stops the helper early. It still fails the test, though, and the helper always joins the program thread before returning, which is what matters for cleanup. The callers keep ASSERT_EQ on the exit status, so nothing downstream runs against a crashed program.

For the new test, the returning camera keeps the same description and sizes and changes only its node name, "hx-other-cam". This checks that the program treats it as a different device by node rather than matching on description. Whether the program actually keys cameras by node, and how it decides between waiting and switching, still needs a look on the program side. That is where the real change lives: while the camera is gone, an arriving camera should trigger a session rebuild and a message saying it is offered instead. The script's "wait-camera back" step also has to succeed when the camera that arrives is a different one. I should check that the scripting side counts that as "back", or the second volume-up never fires.

The new test pins down four things: the program exits 0, it still reports "the camera went away", it prints "is offered instead", and the album ends with exactly two photos. The two photos prove the post-gap capture really went through the new camera. I deliberately don't require "the camera is back" here, since the old camera never returns. The original test keeps its exact expectations, so the refactor can't quietly weaken it.

One edge case is timing. Both waits on the screenshot files stay at 90 seconds, and the script's waits stay at 60, so the new test inherits the same budget. If the switch is slower than a plain reconnect, that is where it would show up. The shorter script line is only a reflow of the same commands.